The benchmark programs each carry their own copies of the same helpers: a clock function, file reading, output collection and corpus argument parsing. The copies already drift apart, for instance in wall versus thread time. The benchmarks should share one set of helpers so that timing and corpus handling stay consistent.

The CRC-32 benchmark times each run with its own Seconds template, which reads std::chrono::steady_clock directly. The extract and LZ encode benchmarks each define a Now() over steady_clock. The LZ decode benchmark defines a Now() over CLOCK_THREAD_CPUTIME_ID, and its comment says it uses thread CPU time because the machine is shared. I am moving these into a shared bench_util.h under a bench namespace, with separate WallSeconds and ThreadSeconds. That keeps the decode benchmark on thread CPU time and the rest on wall time. A single Now() would silently change one side's semantics. In this file I keep Seconds as a thin wrapper, since the throughput and best-of-runs code already goes through it. I only swap its clock and drop the chrono include.

WallSeconds should probably still be monotonic, as steady_clock was. The shared ReadFile, Collect and corpus loading must keep the same behaviour as the copies they replace: a cap on bytes read, a failure on an empty file, and a hint pointing to make_corpus.sh. A quick check is that every benchmark still builds and prints the same RESULT lines.